The footswitch wiring in the Edit Entry dialog is written inline, and the Multi Change dialog needs the same behaviour. Both dialogs should apply the same footswitch function and part rules and redisplay both footswitches, from one shared piece of wiring instead of duplicated copies.

Right now EditEntryDialog::connectRules loops over the two footswitches. For each one it connects the function combo's change signal, and each of its four part checkboxes' toggled signal, to lambdas. Each lambda calls readForm, then runs footswitchFunctionChanged or footswitchPartClicked on form_.footswitches, then calls show on both footswitch widgets. Multi Change needs exactly this, so I'm moving the loop into a shared helper, connectFootswitches, next to FootswitchWidgets. It takes the owner, the widget array, the FootswitchPair and a readForm callback, because each dialog reads its own form differently.

The lambdas capture state and the widgets by reference, so the owner must outlive them. Passing the dialog as the connection context handles that. Edit Entry then makes a single call. A test should confirm that changing a function or toggling a part still runs the rule and refreshes both footswitches.